After a damaged journal is repaired, an in-doubt entry whose stored request could not be read comes back with a request that is not a JSON object. Code that inspects in-doubt entries before deciding how to resolve them expects an object. Every entry's request should be an object, empty when it was unreadable.

Today the row reader fills `Request` from column 5 through `Parsed`. When a repaired journal keeps a line whose request was unreadable, that value is whatever `Parsed` yields for bad input, probably null, not an object. Callers that walk `InDoubt()` and look at the request have to guard against this themselves. I would rather normalise it once where the entry is built, in `Row`, replacing any non-object request with an empty `Json::object()`. The alternatives are handling it in each caller or refusing such entries, and both are worse. The repair path deliberately keeps these entries as in-doubt so they can be resolved later.

I am leaving `Answer` and `Resolution` as they are. They can legitimately be absent, and I am not sure an object is expected there. For the test, the existing repair case already lists the in-doubt keys. I will assert that each one's `Find(...)->Request.is_object()`, which includes the key whose line was unreadable. The existing checks on the `InDoubt()` order and on `Count()` stay unchanged.